In the favorites widget, forwarding an item while a search is active should send the item the user actually picked from the search results to the chat window. That is how delete already behaves. Today forward is not covered by the test that checks which list the action buttons act on, so a mismatch between the shown search list and the main list could go unnoticed. Whichever list is on screen, forward and delete must both act on the selected row of that list. Otherwise the user shares the wrong link.

The existing test, deleteActsOnTheShownList, sets up favorites backed by a local HTTP server and runs a search so that the search list view shows two entries. It then presses the second row (index 1), checks that the delete button is visible, clicks delete and waits until only code 700 remains. Forward shares the same selection logic. It should resolve the current row against whichever list is showing, but nothing checks this. A forward that reads the main list's index would pass unnoticed. I extend the same scenario instead of writing a new test, because the setup is already there: the search list with the second row selected. The test name changes to forwardAndDeleteActOnTheShownList to match.

To observe forwarding without a real chat window, I install a CBusRecorder on BusGuids::kestoview and remove it with a qScopeGuard, so a failed check cannot leave the recorder in place for later tests. Emitting btnForward's clicked signal and then calling deliverPosted flushes any queued posts. After that I expect exactly one event with id 4674. Its payload is read with CEventPayload::Reader: first a QString, which I skip, then an owned pointer to ShareLinkInfo that I wrap in a unique_ptr so it gets freed. The title must be "Title 701", the title of the selected search row rather than any other entry. This needs the new includes for the recorder, the bus ids, the payload reader and DynamicShareParts for ShareLinkInfo.

Event 4674 and the payload order (a string, then the address of the info) probably match what the forward handler posts. I still need to check that against the handler, and check whether it uses the selected search row. I check forward before deleting, so the row still exists. The delete check stays as it was.